The app never loads the NMEA instruments side: serial ports, station messaging and instrument devices. So the navigator has no live instrument data to read. Those should be set up at startup, before the navigator, using the program folder.

In CBrinevane::InitInstance the services' module factory list now puts the display palette module at the front and then appends CNavigatorWindows, built from m_settingsHome and m_clock. Nothing registers the instruments module, so ports, station messaging and devices never exist. The navigator reads from those, so it has nothing to consume. I'll include nmea/ui/InstrumentsWindows.h. Then I'll push a factory for CInstrumentsWindows onto moduleFactories just before the navigator push. The order is the point: the navigator depends on instruments, so instruments must come first. That is also why I append it rather than insert it at the front, since the front is kept for the palette module.

The factory fills an nmea::CInstrumentsOptions with programFolder set from m_programFolder. It also passes m_settingsHome, m_clock and *m_prompt. That dereference assumes m_prompt is already set when the factory runs, which still needs a check. I should also confirm that the rest of CInstrumentsOptions has sensible defaults. A test should show that modules are built in palette, instruments, navigator order, and that the program folder reaches the instruments module.